When a reservation open in the editor is deleted from another workstation, typing into its header form quietly creates a brand-new reservation instead of editing the one that is gone. Instead, the edit should be dropped and the user warned that the reservation no longer exists.

Today the property grid's commit path only stops early when the dataset has no current row, is not editing, and the typed value is null or invalid. In every other case a typed value goes on and is written, and with no row under the grid that probably means a new row gets started. For a general-purpose grid that is fine. For a form bound to one existing record, such as the reservation header, it turns a deletion made elsewhere into a silent insert. I'll add an opt-out that defaults to true, so every current caller keeps the old behaviour. When it is off and no row is present, commit reloads the row so the typed text is discarded, emits a new rowless signal, and stores nothing.

I'm using a signal rather than showing a message box inside the grid. That keeps the grid free of UI wording, and each form can say what it means. The reservation form connects to the signal and shows its "reservation gone" warning. Its prepare step also refuses to open in the Prepared mode when there is no current row, and the memo binding probably needs the same guard. A test should cover three things. With starting rows turned off and no current row, typing a value stores nothing, resets the field, and fires rowless exactly once. A null value still returns quietly. With the default setting, a typed value on no row is still stored as before.